The list screen benchmark over 200,000 invoices reports only an absolute time for opening the screen and painting its first screenful. On a shared machine that number moves with whatever else is running, so it cannot tell us whether the screen itself got slower or faster. The timing also covers work done after the first paint and tearing the screen down. I want each run to compare the screen against the bare server interface running the same select over the same rows, in the same iterations, with a ratio that other load does not distort. Work after the paint should be reported on its own.

Today `openAndPaint` builds a `ListScreen` on the stack, resizes, shows and repaints it, then runs `QCoreApplication::processEvents()`, reads `invoices.rowCount()` and hides the screen. All of this sits inside the timed loop. That includes the event processing after the paint and the destructor at the end of each iteration. The only counter is `rows_fetched`. The result is one wall-clock figure with no reference point, and on a shared machine it reflects the neighbours as much as the code.

What I need is a baseline measured right next to the thing being judged. The natural baseline is the server interface by itself: prepare the list's own select (`invoices.sql()`), open a cursor, and fetch into one buffer. For the main list that means fetching only the first chunk, `db::Dataset::chunkSize`, because the screen must not fetch more than that. For the document list it means fetching every row, `rowCount`, because that screen moves to its last row. I'll write `bareFetch` the same way as the one in the dataset benchmark, but it takes the connection and the select as arguments. It uses the module's connection and transaction, so both sides read the same data under the same conditions.

For the ratio I'll measure processor time for the whole process with `CLOCK_PROCESS_CPUTIME_ID`, not thread time. The embedded engine does its work in its own threads, and that work belongs to both sides. Processor time is the measure that other load on the machine does not inflate, so `vs_bare` is the CPU ratio. I'll still report `vs_bare_wall`, plus per-iteration `bare_cpu_ms` and `screen_cpu_ms`, so a surprising ratio can be traced back to its parts. A small `Spent`/`Stopwatch` pair accumulates both clocks. The alternative of running the bare fetch as a separate benchmark would put the two measurements in different moments of machine load, which defeats the purpose. Pairing them inside each iteration is the point.

Inside the loop, the bare fetch runs under `PauseTiming`, so Google Benchmark's own time stays the screen's time. The stopwatch around the screen covers only construction through the first repaint. `processEvents()` gets its own stopwatch, also paused, and feeds `after_paint_cpu_ms`. That is where the row count label finishes its work once the count is known. Since the label now seems to defer that work rather than count synchronously, it probably lands in this phase. To keep destruction out of the timed span, I'll hold the screen in a `unique_ptr` and `reset()` it while timing is paused, rather than letting a stack object die at the end of the loop body.

There are some edge cases to watch. The bare fetch runs first in each iteration, so it may warm the engine's page cache for the screen. Because the pairing repeats on every iteration, both sides see much the same steady cache state, and I accept that. Pausing and resuming has a small cost of its own, and I'll leave it in Benchmark's figure. The divisions for the averages use `state.iterations()`, and the ratios assume the bare side took measurable time, which fetching a chunk or 200,000 rows should.

A reader should be able to check two things. First, `rows_fetched` for the first-screen case stays at one chunk while the document list reads every row. Second, `vs_bare` gives a stable figure for how much the screen costs over the raw fetch, which is what a regression should move. The header comment needs to say what each variant is paired with.